The Score menu can set the title block, fonts and part names. It cannot mark a change partway through a piece, and it cannot print measure numbers. Users need two things. First, at the measure holding the caret they want to change the key, time signature or tempo, or add repeat signs. Second, they want a checkable setting that prints the number of each line's first measure above the line. That setting should be saved with the score and follow undo and redo, so it can be reversed like any other score edit.

Right now the Score menu in the main window offers titleSettings, fontSettings and partNames, then the lyrics commands. connectCommands wires titleSettings to editTitleBlock on the active document. updateEditStates only enables undo, redo, cut and copy. The document header is gaining a measureNumbers flag and a list of measure marks, and the command set is gaining two actions. The main window has to show them in the menu and connect them.

For the measure-number toggle, I'll copy the current header, set measureNumbers from the action's checked state, and pass it through changeTitleBlock. Because the setting then goes through the same edit as the title block, it ends up in undo history. sameTitleBlock now compares measureNumbers, so the edit counts as a real change. Since undo can flip the flag, the checkmark must not keep its own state. updateEditStates should set it from the active document's header each time, and unchecked when there is no document. For the measure-mark command, I need the measure under the caret. Measures are numbered along the first track, so the caret's measure index names the measure there. If the caret isn't valid I fall back to measure 0 rather than disabling the command. I bail out if there's no view or the view has no document. The dialog itself lives in a new measure_mark_dlg header through editMeasureMark, which gets the document, the measure and the parent window.

A test should check three things. Toggling the action records one undoable change and sets the header flag. Undo clears the checkmark on the next state refresh. Triggering the mark command with no valid caret opens the dialog for measure 0.